When a fallen player wakes at its castle gate, the first view can still be filled by a tree. The check that turns the player away from trunks only counts trees from about one unit behind the eye forward. A tree standing just behind or beside the gate spreads its crown over the player's head, so every heading shows leaves. The waking player should instead see the world. It should turn from such a tree, or, when the crown covers the gate spot itself, wake a few units aside, still by the gate and not closer to any building.

Right now `blocks_view` counts an object as filling the view when it lies in a lane `ARRIVAL_VIEW_LANE` wide either side, from one unit behind the eye out to `ARRIVAL_VIEW_CLEAR` ahead. Trees and stones share that one-unit allowance behind. `wake_at_castle` starts from the heading that points away from the castle and swings through the `ARRIVAL_HEADINGS` headings on either side of it. It takes the first one `view_blocked` clears. If none is clear, it falls back to the outward heading at the gate.

A tree's crown is much wider than its trunk. A tree a unit and a half behind the eye is ignored by the current test, yet its foliage hangs over the camera. So the first limit I need is tree-specific. The crown reach, `ARRIVAL_CROWN_REACH`, covers the largest tree's crown radius plus a margin. I'll pass how far behind counts into `blocks_view` as a parameter: trees use the crown reach, stones keep 1. I don't want a second template for this.

With a wider "behind" zone, a tree close to the gate can block every heading at that spot. Two cases: a tree right beside the gate, and one a little behind it along the way out. Turning alone can't escape that, and the fallback would put the player under the crown facing outward. So the search also has to move the spot. I'll try rings of `WAKE_RING_STEP` out to `WAKE_RINGS` around the gate. Ring 0 is the gate itself. Each later ring has eight points, ordered by `swing` so the ones nearest the outward direction come first. At each spot I compute its own `outward_heading` and run the same heading swing.

A spot must not be any nearer a building than the gate. I'll compare `distance_to_building` against the gate's own value rather than against `ARRIVAL_BUILDING_CLEAR`. The gate itself may sit within that clearance of the keep, and an absolute rule could reject every candidate. Wrap each candidate's coordinates into the world. The final fallback stays the gate with the outward heading.

I considered turning further, even toward the castle, instead of moving. That gives a view of the keep, which is worse, and it still fails when the crown is overhead. Searching farther out isn't worth it either: three rings of two units keeps the player within six units of the gate.

The header documentation for the arrival rules and for `wake_at_castle` should mention the crown and the sideways move. The generated-worlds test applies the old one-unit rule to trees and stones alike. It probably needs the crown reach for trees, or it will disagree with the new rule.

A new test should place a castle and set the waking spot by the gate. It plants one tree per case: ahead, just beside, just behind, and diagonally behind. It kills the player and then checks three things. The player wakes within six units of the gate. No tree sits in the view lane between `ARRIVAL_CROWN_REACH` behind and `ARRIVAL_VIEW_CLEAR` ahead. The camera has not turned toward the castle.